Translating an NTSTATUS into a Windows error is done in two places, and the standby-list flush does it less carefully than the hashing code. A failing status with no Win32 counterpart can come back as 0 or ERROR_MR_MID_NOT_FOUND, and 0 reads as success. Every caller should get one consistent, always-nonzero failure code.

Today the CNG helper file defines Win32FromStatus. It looks up RtlNtStatusToDosError in the already-loaded ntdll and maps both 0 and ERROR_MR_MID_NOT_FOUND to ERROR_GEN_FAILURE. FlushStandbyList does its own GetProcAddress for the same routine and returns whatever it gives. A nonzero status that converts to 0 would therefore be reported as a successful flush. It also fails the whole flush with kFlushUnavailable when only the converter is missing, before the purge is even tried.

I can't simply include the CNG header from the folder code, since that header is about bcrypt. So I move the function into its own small NtStatus header and source file. I delete the definition here, and the CNG header includes the new one so the hashers keep compiling. FlushStandbyList drops its local typedef and lookup and calls Win32FromStatus. A missing converter then yields ERROR_GEN_FAILURE after the purge rather than kFlushUnavailable before it. Tests should drive the purge override with an unmapped failing status and expect ERROR_GEN_FAILURE, and with a mapped one and expect its Win32 code.